The test that lists a directory with a damaged entry checks only that the listing skips it. It does not check what happens when that name is opened. The open should report that the name is not found and hand back no file object. Whatever record gets made while the open is tried should go away again, without breaking the volume's lock order.

The existing test in DirControlTest already shows that "File 150" and "File 21" are left out of the listing, and that 300 entries are read in fewer than 30 reads. Opening a damaged entry by name is a separate path. The lookup probably still finds the directory entry, starts building a record for it, and only then discovers the damage. That record then has to be torn down. The comment I am writing says the volume's mutex has to be let go before that happens, to keep the lock order. I still need to check that the create path really drops the mutex before it frees the record.

I am extending this test instead of writing a new one because the damaged disc image and the mount are already set up here. I call IoHarnessOpen on "\\File 150" for FILE_READ_DATA | SYNCHRONIZE with FILE_OPEN and synchronous I/O. The test expects STATUS_OBJECT_NAME_NOT_FOUND and a file object pointer that is still nullptr, so no half-built object leaks out to the caller. The check sits before the modification-time section, so that later section still runs against the same mounted volume.